The report preview opens at a fixed spot in the main window, so it covers part of the side bar and, when the window is small, it can run past the window's edge. The preview should open over the notebook pages only. It should sit beside the side bar so the side bar stays readable, and it should stay inside the window. It should also follow the pages when they move or resize.

Right now ReportCommands creates the ReportPreviewPanel on the central widget and moves it to a hard-coded position of 120,150. The panel then sizes itself to 820×500. Nothing ties that rectangle to the layout, so the side bar gets covered, and the window's shape decides whether the panel fits. I want the preview placed relative to the "Notebook" widget. I'll find it among the central widget's children and install an event filter on it. On Move or Resize, I map its origin into the preview's parent coordinates and hand that rectangle to a new placeWithin on the panel. I prefer this to computing a new fixed offset, because any fixed offset breaks again as soon as the layout or window size changes.

placeWithin keeps the top at the area's top or 150, whichever is larger. It starts at the area's left edge and takes at most the panel's own width and height, clamped to what the area has left. If Notebook isn't found, m_pages stays null, and no placement happens at all. The test should check several things. The top stays at 150. The preview starts at or right of the side bar and doesn't intersect it. It fits inside its parent. It is still wider than 700.